On a system without statx, RawFile::isNamedBy answers false for every path, even the one the file was opened under. Anything that asks whether an open file is still the one its path names then treats it as replaced. The answer should be right wherever the code runs: true for the file's own path, also through a symbolic link and after writes in place, and false once another file has been renamed over the name or the file has been removed.

Today isNamedBy stats the open descriptor and then the path with statx, using AT_STATX_FORCE_SYNC, and compares device major, device minor and inode. It returns false as soon as either call fails. Where statx itself is missing, for instance an older kernel, that failure comes on every call, so the method always says the file is not named by its path. That is wrong, not merely cautious. I keep the statx route first because the forced sync makes a network client ask the file server instead of answering from a stale cache after another machine renamed a file over ours. I will add a comment saying so. Only if statx fails on the descriptor do I fall back to fstat and stat, comparing st_dev and st_ino. That is the client's cached view, which is the best this system offers. A failure of statx on the path, once it worked on the descriptor, still means false: the name is gone.

The test should pin down true for the path and for a symbolic link to it, still true after writing at the end, and false once another table has been renamed over the path (through the link too) and once the file is removed. It should also check that a table opened through the link takes appends.